The own-entry helpers currently live in the core layer. These are the functions that decide whether a file or folder belongs to the program's accounts, set foreign entries aside, claim a private folder, and name entry kinds. They depend on account ids, stat results, directory descriptors and renames, so they are plainly operating-system work. Other such helpers already live in the os layer, next to data protection and unique_fd. This one should move there as well, under the os namespace, so that core stays platform-neutral and callers find the code where it belongs. Behaviour must not change.

Today this file includes the own-entry header from core and calls `core::entry_kind_text`, `core::set_aside_at`, `core::foreign_entry_reason`, `core::is_program_account`, and the `core::SetAside` record. These appear throughout its set-aside routines: `set_aside_inside`, `set_aside_in_program_folder`, `set_aside_foreign_folders` and the exported `set_aside_foreign_entries`. The file already includes headers from os, namely data protection and unique_fd. So the odd thing is that this one family of stat- and account-based helpers sits in core while its neighbours sit in os.

The plan is to move the header, its implementation and its test under os, and to change the namespace from `velkor::core` to `velkor::os`. I will keep the names and signatures exactly as they are. Another option is to leave a forwarding header or a namespace alias in core, but that would keep both spellings around and blur the boundary this move is meant to draw. The set of callers is small, so I would rather update each one directly.

Inside the moved implementation, some calls were unqualified before and resolved because the code was itself in core: `errno_text` in `not_own_path` and `create_private_folders` in `claim_own_folder`. Once the code lives in `velkor::os`, those calls no longer resolve, so they need an explicit `core::` prefix. The include of core's errno_text and fs headers stays. `is_program_account` and `last_error` are called unqualified inside that file too. I expect they move along with it, but I should confirm that `last_error` is not a core helper that now also needs qualifying.

In this file the change is mechanical. I swap the include, then replace each `core::` use of these helpers with `os::`. That covers the `std::vector<os::SetAside>& done` parameters and the return type of `set_aside_foreign_entries`. `planted_kind` still just forwards to `entry_kind_text`. The logic does not change, including the `moved-` prefix check in `set_aside_before` and the rule that keeps links only when `links_kept` is set.

Other code has to follow. The matching header declares `set_aside_foreign_entries` and the `FolderCleaning::set_aside` member, and its comments name `core::set_aside_at` and `core::foreign_entry_reason`, so both the declarations and the comments should read `os::`. The package unpacking code calls `claim_own_folder`, and the app loader calls `not_own_path` and `claim_own_folder`; both need the new include and qualifier. Build files will probably also need the moved source and test registered in the os target rather than core. It is worth checking that os may depend on core's fs and errno_text and that this adds no cycle. Any other user, such as log code that prints `SetAside` entries, still needs a search.

For tests, the existing own-entry test moves with the code and now runs under `velkor::os`. Cases such as `ForeignEntryReason.OwnerAndLinksDecide` should pass unchanged, which shows the behaviour is kept. No new test is needed, because the value here is that everything compiles against the new location and the current folder-cleaning and loader tests still pass.